Initials shown under a game's top score can belong to someone else. If the game sets a new best score without the arcade seeing it, the old initials still appear next to that new score. This happens when the game is played outside the arcade, or when the arcade closes while the game is running. Initials should only be shown with the score they were entered for. Otherwise the carousel should show "???". Existing one-line initials files must keep being read as they are today.

Right now read_game takes the first line of data\initials.dat as the initials, whatever score hiscore.dat holds. write_initials writes just that one CR LF line. Nothing ties the initials to a score. So if the game rewrites hiscore.dat while the arcade is gone, the stale initials get attached to the new score. My fix is for the file to record which score the initials were entered for, as a second line "score N". write_initials now takes the score. read_game shows the initials only when the note is missing or matches t_sc, and otherwise keeps "???".

Comparing against the score at read time is not enough for files written by older arcades, because they have no note. So before a game starts I add note_initials_score, which stamps the currently shown best score onto an un-noted file. Files that already have a note, and missing files, are left alone. The parse must be strict: "score " followed by a decimal int filling the rest of the line. Negative values count. Anything else, such as "score 31O", counts as no note and means the old behaviour. Every caller of write_initials needs the score, and start_game needs to call the new function. Tests should cover matching and mismatched notes, negative scores, malformed second lines, and newly created files that now carry the "score N" line. The entry test should check that the typed initials are written with their score.